Refreshing the monitor tables is slower than it should be. Each record can produce up to 70 display texts, and several of them (uptime durations, IPv4 addresses and signal levels in the station and ARP tables) are built through chains of QString::arg() calls that parse format strings every time. Refreshes should be cheaper, and every text must look exactly as it does today: the same "N days + H:MM:SS" durations with zero-padded minutes and seconds, the same dotted addresses in the same byte order, and the same "N dB" levels.

Today `durationText` builds its result with `tr("%1 days + %2:%3:%4")` and four chained `arg()` calls, padding minutes and seconds to two digits with '0'. Each call scans the format string and makes a new string. The station table's signal column uses a translated "%1 dB" with `arg()`. Addresses go through `addressText`: the record's own address comes from `r.address()`, and ARP entries pass `entry + 1`. With up to 70 texts per record, this overhead adds up on every refresh.

I plan to build these strings with plain appends. I'll reserve capacity, append `QString::number` for the unpadded parts, and write the two-digit minutes and seconds with a small helper that adds the tens and units characters directly. That helper is only correct for values below 100. Minutes and seconds here are always below 60, and hours (`rest / 3600`) stay unpadded as they are now. For addresses, I'll add a helper that joins four octets with dots, and use it for both the ARP rows and the record address. For the record address I'll read the four bytes at `off::Address` in reverse order. I need to confirm that this matches what `r.address()` followed by `addressText` produces today, since getting the byte order wrong would silently flip every displayed address. Keeping `r.address()` and formatting its integer would also work, but going through the raw bytes keeps one formatter for both callers.

The cost is on the translation side. `tr(" days + ")` and `translate("MacAssoc", " dB")` replace whole-sentence format strings, so translators can no longer reorder the number around the text. The existing catalog entries for "%1 days + %2:%3:%4" and "%1 dB" will stop matching and need updating. I think that is acceptable for these short technical labels, but it is a real loss of flexibility. I also need to check whether `addressText` still has other callers. If none remain, it can go.

Tests should pin down exact output. `durationText(0)` should give "0 days + 0:00:00". A value such as 90061 should give "1 days + 1:01:01", showing the padding and the unpadded hours. A value just under a day should show 23:59:59. ARP rows should render their four bytes in order, and the record address should come out in the same order as before. A signal of 0 should read "0 dB".